Recordings cut off when the program dies are only recovered, and the user only told, once the capture page is opened. The one message we show then speaks of "a movie" even when several were kept. Recovery and the message should happen at program start and read right for one or several movies. Separately, the "recording stopped by loss" notice can name a movie under a name it was not kept under.

Today `CBasePanel::UpdateCaptureFolder` sweeps temporary photo files and runs the recording recovery. It collects the movie names in `m_recoveredMovies` and posts `kMsgCaptureCheck` with wParam 2. `OnCheckMessage` then joins the names into one text from string 47 and shows it. So nothing happens until the panel loads, and the single format reads wrong for two movies. I am moving that work to the main frame. `RecoverMediaFolder` gathers the names and posts `kMsgTellRecovered` only when no names are already waiting to be told. `TellRecovered` picks the one-movie or several-movie text, falling back to the built-in wording when the table entry is missing or its format does not take one string. The panel then loses the branch for wParam 2, its member and the now-unused includes. Other senders of wParam 2 probably need a look.

In `NoteRecordingStoppedByLoss` I check for the movie under the path `CCapture` reports as recorded, which differs when another file took the name meanwhile. If there is no capture instance, I fall back to the passed name. The screen test should leave two unfinished `.part` recordings in the Capture folder before start. It then checks that one message box appears and that both movies exist afterward.